When saving a settings group runs out of room partway, for example because the disk fills or a file size limit is hit, the failure has to reach the caller as an error and must never leave a truncated or half-written settings file behind. Nothing currently checks this behaviour. I want it covered so that a silent data loss on a short write gets caught.

The settings store writes a Group back when it is released, and existing tests cover the order of keys and unwritable folders. None of them forces a write to stop partway. A short write is the case that quietly corrupts data. If the store treats a partial write as success, or writes in place, the user loses settings without seeing any error. I want a test that makes velto::Error come out of release() and checks that the file on disk is byte-for-byte the earlier version.

To cause a real short write without mocking the file layer, I can lower RLIMIT_FSIZE to a little above the current file size (before.size() + 10) and ignore SIGXFSZ so the process is not killed. Then I write a 500-character value, which is sure to go past the limit. The limit has to be put back before any assertion, because a failed QVERIFY returns early and would leave later tests limited. This test relies on POSIX, so it needs csignal and sys/resource.h. Whether the store itself already writes atomically and checks the byte counts still needs a look. This test is what will tell.